The two table-driven tutorial pointer tests each build their arrow the same long way. They parse an XML string into a document, load a tutorial arrow from its root element, and only then construct the pointer. The repeated setup hides what each test is actually about. I want the pointer tests to read as one line of setup per case, with the behaviour they check left unchanged.

Right now both TutorialPointerTest cases, the alpha-and-scale pulse test and the turning-about-the-centre test, open each loop iteration with the same four lines. They create a TiXmlDocument, call Parse on the case's arrow text, default-construct a TUITutorialArrow, and call LoadFromXml on document.RootElement(). Only after that do they build a TTutorialPointer from the arrow. The fixture itself is an empty subclass of wintest::ControlsTest. The same tidy-up is happening in the shared test helpers, where the screen-probe loops are being folded into shared calls. This test file should follow suit.

I'll give the fixture a protected static helper that takes the XML text and returns the loaded arrow by value. Each case can then construct its pointer directly from that result. A static member on the fixture is better than a free function in the file because it stays scoped to the tests that use it. Returning by value is fine because the document is only needed while loading. I assume TTutorialPointer copies what it needs from the arrow it is given, since the current code already lets the arrow outlive nothing beyond the loop body, but that is worth a quick check. The SCOPED_TRACE lines, the samples and the pixel probes stay as they are, so the existing expectations keep pinning the behaviour. No new test is needed.